The user guide sometimes writes the same key two ways. It may say "Ctrl+PageDown" in the text while the keyboard table says "Ctrl+PgDown". A reader who looks up a key from the text may then miss it in the table. Every key written in the guide should be spelled the way the keyboard table spells it. A test should enforce this so the spellings cannot drift apart again.

The User_Guide tests already load the guide's Html and check that every menu and table key is listed. Nothing checks how a key is spelled inside the <kbd> elements. The table's spelling is Qt's portable text form, for example "Ctrl+PgDown". A useful check is to parse each <kbd> text with QKeySequence::fromString in PortableText mode, turn it back into a string, and require the result to match what is written. That catches "PageDown" beside "PgDown" without a hand-kept list of aliases. It needs a QKeySequence include.

Some <kbd> contents are not single keys and must be skipped. Ranges contain "...", as in "Ctrl+0 ... Ctrl+9". Held modifiers such as "Ctrl+Alt" end in Ctrl, Alt or Shift. Plain words with no '+' give fewer than two parts when split. Skipping everything without a '+' also leaves bare keys like "F2" unchecked. That narrows the check, but it keeps out prose words that happen to be inside <kbd>. The test should report each mismatched spelling as the expected portable text next to what the guide wrote, so fixing the guide text is obvious.